The scanning, cleaning and duplicate-scan views each define their own private font helpers in an anonymous namespace: title fonts, pill fonts, percent fonts, capsule, phase and count fonts. Several are identical copies of the same size and weight under different names, for example a 24-point bold progress title and 14-point medium status text. This duplication makes the type scale hard to see and easy to let drift, because changing a style means finding every copy. I want these views to draw from one shared set of named text styles, so that the screens stay consistent and the typography can be adjusted in one place.

Right now CleaningView has three local helpers in its anonymous namespace. titleFont is uiFont(24, Bold), pillFont is uiFont(13, Medium) and percentFont is uiFont(13, Bold). They are used in pillText for eliding the item name, in layoutFor for the title and pill metrics, and in paintEvent for the trash-and-percentage stack, the "Cleaning up" line and the pill label. DuplicatesScanningView and ToolScanningView each define their own 24-point bold title, and their 14-point medium phase, count and capsule fonts are the same thing under different names. ScanningView has its own 26-point title, 20-point size text, 12-point pending text and 10-point chip text. Nothing links these copies, so a tweak to one screen's title would silently diverge from the others.

The root problem is that the type scale is implicit. It exists only as scattered literals inside per-file helpers. I want a shared typography header in ui/common that exposes a TextStyle enumeration and a textFont(TextStyle) accessor. Each view then asks for a role such as ProgressTitle, Pill, Percent or Status instead of a size. I prefer naming by role over keeping the helpers and moving them into a header as free functions like titleFont. Those names already collide across files with different meanings: ScanningView's title is 26 points while the progress views use 24. A role-based enum makes that difference explicit, with ScanTitle for the one and ProgressTitle for the other. It also lets phase and count, which are the same style, collapse into Status.

The main thing to watch is that no rendering changes. Each style has to resolve to exactly the size and weight it replaces. For CleaningView that means ProgressTitle is 24 bold, Pill is 13 medium and Percent is 13 bold. Percent and Pill share a size but differ in weight, so they must stay separate styles. Elision in pillText depends on the font metrics matching the paint path. Both should go through the same TextStyle::Pill, otherwise the measured width and the drawn text could disagree and clip. The same applies to layoutFor versus paintEvent for the pill height and title baseline.

Beyond this file, the other progress views and ScanningView switch over in the same way, and each gains the Typography include. After that, the leftover local font helpers should all be gone. I also want to check that no other view still defines a private titleFont, and that uiFont remains reachable where it is still needed.

A test should pin the mapping. textFont for each style should return the expected point size and weight, so that ProgressTitle is 24 bold, Pill is 13 medium, Percent is 13 bold and Status is 14 medium. Existing behavioural checks should also still pass, such as CleaningView::pillText eliding to fit a given view width. That test confirms the shared style measures exactly as the old local font did.